The driver's C++ sources do not follow one layout. Long signatures such as the RF_ entry points wrap at a narrow width and split parameter lists across three or four lines, so declarations and definitions are hard to scan and to compare. Trailing comments that belong together do not line up. Other files lay out switch cases, short helpers and designated-initializer rows in their own ways. I want every source file in the project formatted to one wider, consistent style that a tool can reapply, with no change in behaviour, so that later diffs show only real edits.

Right now this file holds the declarations of the driver's entry points: RF_Initialize, RF_CreateDevice, the property functions, and the IO functions from RF_StartIO through RF_EndIOOperation. It also declares the exported factory, Ringfold_Create. The longer ones wrap at roughly 100 columns. RF_GetPropertyDataSize, for example, spreads its parameters over five lines, and RF_StartIO and RF_StopIO break after inDeviceObjectID even though the whole signature would fit on one wider line. Near the top, the comment after kRingSamples ("524,288 floats") sits one column off from the comment after kRingBytes on the next line, so the two do not read as a pair.

The cause is a layout rule, not a logic problem. The sibling files show the same symptoms in other forms. Smaller and Larger are each a single line. The switch in ReadStreamsInScope puts its case labels flush with the switch keyword. The kPlugInRows table packs several designated initializers onto one line, and the rows break at different points. Fixing only the signatures in this file by hand would leave the rest inconsistent and would not stick. So I plan to reformat every source with one configuration at a roughly 120-column limit. That configuration will indent case labels, keep function bodies off the signature line, put one designated-initializer field per line when a row does not fit, and align consecutive trailing comments. The formatter configuration probably needs updating to match, and that still needs a look. The alternative is to keep the narrow limit and only fix the comment alignment. That would leave the four- and five-line signature wraps in place, and those are the main complaint.

In this file the formatter packs each entry point's parameters as tightly as the wider limit allows. RF_StartIO, RF_StopIO and RF_HasProperty's first line now fit up to inClientProcessID or inClientID on a single line. The longer property functions fold into three lines. Ringfold_Create breaks after its first parameter and aligns the second parameter under it, because its visibility attribute makes the prefix long. The kRingSamples comment gains one space so that it lines up with the kRingBytes comment.

The main edge case is keeping the meaning identical. Every declaration here must still match its definition elsewhere, so I am checking that no parameter name, type, const qualifier or order changes. Only the line breaks may move. The definitions in the other files are being reformatted in the same pass: RF_StartIO, RF_StopIO, RF_GetZeroTimeStamp, RF_CreateDevice and others. They should stay textually consistent with these prototypes. kRingFrames, kRingMask, kRingSamples, kRingBytes and the static_assert tying kZeroTimeStampPeriod to kRingFrames keep their values. I must also make sure the formatter does not reorder includes or touch the visibility attribute on the factory, since the factory is the bundle's one exported symbol.

Everything else that has to change is the other sources, reformatted in the same pass. That covers the property tables, the IO helpers such as WriteMix with its ForEachRun lambdas, PublishClockLocked's ClockSnapshot initializer, and RF_QueryInterface's interface check. Doing them all together means the whole tree is in the new style from this point on.

For verification, the build must compile cleanly, and the existing tests must pass unchanged, since no logic moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that later edits cannot drift back. If such a check already exists in the build, it needs to point at the updated configuration.